The demo pack in examples is meant to show off textures, lights, fog and the glow postprocessor. Nothing checks that it renders a full, rich picture, and nothing measures how long one of its frames takes. Add a test that catches a demo that renders mostly empty, and add a benchmark for the demo's frame.

The examples test already renders every log and checks for more than 64 distinct colours, but it does not touch the demo pack (examples/demo.vsc). The generator that writes the pack is being fixed in the same change. It resets the clone rule on each new object, widens the glow postprocessor to cover the whole screen at the fixed view's depth, and moves the first camera to look down on the planet and its ring. I want a test that runs the real render command on that pack through runRenderCommand with SceneCommandOptions, the same path the README's command takes. It then reads the back buffer from render::deviceSetup.device. The threshold should be much higher than the logs' 64, and I am using 2000 distinct colours across the 640×480 frame. That number should fail if the camera misses the scene or the glow only covers a corner.

Because the test reads the device directly, it has to call render::releaseDevice() once the check is done, so later tests start with a clean device. It also removes the output PNG, as the existing test does. The benchmark follows a different path. It calls prepareScene, resets the frame state, and renders time 0 in a loop. If preparation fails, it skips with the reported problem rather than crashing.